The keyboard tests are flaky with the real engine. After Space pauses playback, the test reads the position straight away. The engine can still show a frame or two, so the later comparison fails. The test should wait until the paused position has really settled. The log should also follow the window's core, like the other test suites.

In realEnginePausesAndSeeks, the test checks that the state says paused, takes position() once, waits 600 ms and expects the same value. The engine can take in the pause a little late, so that first reading may be a frame early and the comparison then fails. A bigger fixed wait would only move the race. Instead I poll inside QTest::qWaitFor. I take a reading every 300 ms and accept once a non-negative reading equals the previous one, up to 15000 ms. pausedAt starts at -1, and the now >= 0 check keeps the first reading from counting as settled. The existing 600 ms wait and QCOMPARE stay, so the test still pins down that the position holds still.

In init, I also call m_log.follow(&m_window->core()) right after the mainform is built. The other test inits get the same call, so the log tracks the running engine's input.